CSL-JSON parsing should work directly on bytes that are followed in memory by a fixed number of spare bytes of any content, rather than on a string whose spare capacity it reads or grows. A file read whole should parse where it lies without reallocation, and the benchmark must keep measuring that path.

Today ParseCslJson takes a mutable std::string and treats its capacity as the padding. If the room is missing, it reserves more, which may reallocate. BM_ReadCslJson relies on this by reserving corpus size plus kCslJsonPadding and then assigning the corpus, hoping the capacity survives the assignment. I am changing ParseCslJson to take a string_view whose padding bytes really exist and belong to the caller's buffer. So the benchmark has to build that buffer itself. It copies the corpus, resizes it by kCslJsonPadding (which zero-fills the tail), and passes a view limited to corpus.size(). Passing the whole padded string would be wrong, because the trailing bytes would be parsed as text.

The copy still happens once, outside the timed lambda, as the existing comment promises. ReadCslJson, the file loader and the tests must move to the new signature too. A test should show that the result does not depend on what the padding holds. It should try a NUL, a quote, a closing bracket and a backslash.